On a HiDPI screen (scale 2 and up), everything the skin draws looks blurry. Pictures are built at logical size, so the desktop stretches text, curves, icons and bitmaps to fit. Widgets should instead render at the screen's full device resolution while all sizes and coordinates stay in logical pixels. A one-pixel line drawn by the per-pixel helpers should stay crisp and cover exactly one logical pixel, which is scale device pixels each way. Icons and pictures should be read at the higher resolution when one is available. Nothing should change at scale 1.

Today an Image is a cairo ARGB32 surface of exactly width x height pixels. `row(y)` hands back raw rows, and `pixel`, `alpha`, `setPixel` and `fillRect` index those rows directly with logical coordinates. There is no notion of a screen scale. On a scale-2 display the whole picture is upscaled after drawing, which is why text and icons look soft. The fix belongs at the Image level, because every helper draws into it.

I want an optional `scale` argument on the constructor, defaulting to 1 so that existing callers are untouched. The backing surface becomes width*scale by height*scale, and its cairo device scale is set to match. Any context or pattern made from it then works in logical pixels, and cairo renders text, curves and pictures at full resolution with no further changes. cairomm 1.14 has no wrapper for the device scale, so I call `cairo_surface_set_device_scale` on the raw cobj, and only when the scale is above 1. I clamp scale to at least 1. The constructor that adopts an existing surface stays at scale 1.

The per-pixel helpers are the harder part. One option is to multiply coordinates at every call site, but that spreads scale arithmetic everywhere and is easy to get wrong. Instead I keep `row()` as a device row, documented as such, for code that treats every device pixel alike: alpha fills, masks, dimming. Those loops just switch to `deviceWidth()` and `deviceHeight()`. For logical access I add `at` to read the top-left device pixel, and `put`, `putSpan` and `putPixels` to write whole scale x scale squares. `putPixels` fills the first device row and copies it to the rest, and at scale 1 it is a plain copy. `pixel` and `alpha` read through `at`. `devicePixel` and `deviceAlpha` give tests and samplers exact access. I pull the un-premultiply code out so both pixel readers share it. `setPixel` and `fillRect` go through `put` and `putSpan`, so a one-pixel line stays exactly scale device pixels wide.

`copyFrom` has to cope with sources of a different scale. I resample to the destination's scale, taking the nearest device pixel. `FromDevicePixels` reinterprets a scale-1 picture of device pixels as a picture at a given scale, so a 64-pixel icon read for size 32 at scale 2 becomes a 32x32 logical image. `writePng` writes the device pixels at the image's own size.

Elsewhere, icon loading reads `size * scale` pixels and wraps the result with `FromDevicePixels`. A cached ICO picture whose scale differs from the target image's scale gets reloaded. Disabled and dimmed icon loops iterate over device pixels. Picture loading probes for a "2x/" sibling path and falls back to the original path. `SetPictureAlpha` walks device pixels. Other helpers that index `row()` with logical coordinates probably still need a look, since at scale above 1 they would now touch only a corner of the picture.

Edge cases: zero or negative sizes still clamp to 0, and a scale of 0 or below becomes 1. `putSpan` is unchecked, so callers must clip first, as `fillRect` already does. Tests should pin down six things. A scale-2 `setPixel` sets all four device pixels and no neighbours. `pixel` and `devicePixel` agree with each other. `deviceWidth` is width*2. Text drawn through `context()` lands at logical coordinates. Copying between scale-1 and scale-2 images should keep hard edges, and at scale 1 every output should stay byte-identical.